The range-for header in the exported-symbols test runs past the line length our formatter enforces, unlike the surrounding test code. Bring this line into the project's formatting style so a formatting pass leaves the file untouched and reviews show no unrelated formatting noise.

The test `ExportsOnlyGetController` runs `nm` on the module and waits up to 30000 ms for it to finish. It asserts a zero exit code. It then loops over the output, splitting it on '\n' with `Qt::SkipEmptyParts`. Each line is split on spaces, and the third field goes into `exported` when there are at least three parts. All of that is correct. The only problem is that the loop header, with the declaration, `fromLocal8Bit` and `split` chained on one line, is too long. I am running the formatter over the tests anyway: another test file gets its long lines wrapped, a header gets its trailing comments realigned, and includes get sorted. This line should come out the way the formatter would write it.

I considered pulling the decoded output into a named local before the loop, which would also shorten the line. But that restructures the test just to satisfy the formatter. Breaking after the colon and indenting the range expression keeps the loop exactly as it is, and it matches what the formatter itself produces. Behaviour does not change, so no new assertion is needed. The test should still pass unchanged, and a formatting check over the file should probably now come back clean.